When a test fails, the test harness's cleanup ends every marked process still running. That includes processes meant to last the whole run, along with everything they started. The tests that come after the failure then lose them. Cleanup after a failed test should spare those whole-run processes and their descendants.

Today, when a test fails, the LeftoverCheck listener calls endRunProcesses(). That ends every process carrying the run's marker: children, their children, and detached ones. The intent is that a failed test's engines or commands cannot answer in the next test's place. But what was registered through keepForTheRun, which kept() lists, carries the same marker, so it goes too. Every later test then runs without it. I'll give endRunProcesses a set of pids to spare, defaulting to empty so other callers keep their behaviour. endMarked will drop the spared pids from each round's list before signalling.

The spared set has to be computed in this file. For each kept identity, I count its pid only if processOf(pid).identity still equals the recorded identity, so a reused pid is not spared by mistake. Then I walk childrenOf from each kept pid to take in all it started, deduplicating through the set. A child the kept process forks after I compute the set is not covered. That is probably acceptable, but it needs a look. A test should fail on purpose while a kept process with a child is running, then check that both survive and that the failed test's own leftovers are still ended.